When a band holds a sub-report, and that sub-report's page prints further sub-reports or has groups that wait for the page break, the parent page continues from the wrong height. Cases include a group header or footer holding such a sub-report, or a sub-report nested inside another. Output then overlaps or is misplaced. The parent should continue below the lowest point any of those nested prints actually reached.

In RunBandSubReports, when the band's sub-reports need a new page, the code computes `lowest` from the band's own bottom and then from each sub-report page's CurY. It sets parent.CurY to that value and calls NewPage. The problem is that a sub-page's CurY records only its own position. If that sub-page has a PendingSubReportBand whose sub-reports wait to break together with it, those can reach lower. The band records this in SubReportBottom, and its own sub-pages may have pending bands too. Reading only CurY therefore underestimates how far the replay went, and the parent continues too high.

I'll add a recursive helper that takes the maximum of CurY, the pending band's SubReportBottom, and the same measure for each TkdSubReportView in that band. The walk starts at FirstSubReport, clamped to zero. A page that prints itself would recurse without end, so I cap the depth at 64 as a guard rather than tracking visited pages. The one call site switches to this helper.

Tests should cover three cases. The first is a group footer after each row holding a sub-report with grouped pages. The second is a group header before each row, where the sub texts precede the first row. The third is a two-record sub-report that nests a grouped sub-report. In each, rows must follow the nested output without overlapping it.